The benchmarks still render their first frame through the old gfx renderer header and its static render call. The rendering entry point now lives in the paint module, and every caller, including the lookup grid benchmarks, should draw through it. Then the old renderer path stops being a dependency, and benchmarks measure the same drawing code the app uses.

Both lookup benchmarks time a first frame. BM_LookupGridPage1000ToFirstFrame and the reply-to-first-frame lambda in BM_LookupReplyToFirstFrame each call gfx::Renderer::render on the lookup's view at scale 1, which means they include Platform/Gfx/Renderer.h. Rendering is moving to a free function in the paint namespace, exposed from Platform/Paint/Render.h. The same switch is happening across tests, fuzzers, the other form benchmarks and the signature screen. This file has to follow, or it keeps pulling in a header that is on its way out.

The change is a mechanical swap: the include, plus the two call sites calling paint::render with the same arguments. The result is still a gfx::Bitmap, so DoNotOptimize and the realisedRows checks stay untouched. The paint path probably produces the same pixels as before, but that is worth confirming against the existing pixel tests rather than assuming. I'll grep for any remaining gfx::Renderer users before the old header goes. For this file, it is enough that it builds and that the benchmarks still report a non-empty realised row range.